The Complete Missing Values tool under Tools needs two fixes. First, a completed value is the candidate value plus the difference of the two period averages, and it comes out with binary residue instead of the two decimals the data carry. It should be kept to those two decimals. Second, when the chosen period holds no complete pair of values there is no average at all. The tool should then say so, leave every value as it was, leave the data unmarked, write no working copy, report no changed series, and still let the user try another period.

A completed value is formed as the candidate's value plus (avgCan − avgRef). The existing test, CompletesOverTheYearsChosen, checks it against that raw sum, so it accepts whatever binary residue the arithmetic leaves. The data carry two decimals, and the value written should be the decimal number a person would compute. I will change the expectation to round through Cents, which the test already uses. The tool then has to round each completed value the same way before it stores it and before it writes it to the memo row. The sibling change on period adjustment, which keeps the decimals of the data and the amount, follows the same rule.

The second case is a period with no complete pair. Both averages then have nothing to average over. The tool probably goes on anyway: it divides by a zero count or reuses stale sums, fills values with nonsense or NaN, sets DataModified, writes Adjusted.txt and shows the usual "has/have been changed" notice. That needs checking in the tool itself. What I want is a check made before any value is touched. If the period yields no pair, the tool should say " No complete pair of values in the period 1975 - 1975 - no average, no value was completed. \r The series have not been changed. ". Each row that would have been completed should appear in the memo as "no average for the period, value not completed", so the user can see which values stayed missing. BitBtnGo must stay enabled so another period can be tried without reopening the form.

I prefer refusing the run over quietly skipping it or falling back to the whole series as the period. The user chose the years on purpose, and silently widening them would complete values from averages they never asked for. This matches the reference series window, which now also states why nothing was calculated and writes no ReferenceVal.txt.

The new test drives the real menu path with menu_bar_path::Choose. It picks Certain and then SetYears, types 1975 to 1975 (a year missing both values), checks that LabelYears reads "1975 - 1975", and presses Go. It then pins down several things. The dialog queue must be drained. The memo must hold the 1963 row with the "no average" note. The series values must equal the ones captured before the run, and DataModified must stay false. Adjusted.txt must not exist, which is why the file needs filesystem. Finally, no dialog may contain "has/have been changed".